Large plot files are dominated by runs of line segment records, and rendering them is slow because every segment is read, converted and recorded one at a time. Reading those runs should be much faster. The values and errors must stay exactly what reading segments one by one gives today.

Today the renderer's segmentRun calls Reader::nextSegment once per segment. Each call goes through the general lexer path, reading a blank and four number fields and then skipping the line. After that each end is converted and the segment is added to the canvas on its own. For files made mostly of segment lines, that per-record overhead is where the time goes. I want the reader to fill a whole span of segments, each as from.x, from.y, to.x, to.y. It first asks the lexer for a run of usual short-number lines in one pass, which is shortNumberLines. When that takes nothing, either because the line is unusual or because the block ends, it falls back to one nextSegment call. So any odd line still goes through the existing path.

An empty span returns 0 without reading. When the next line is no segment, it returns 0 having read nothing. A malformed first segment throws, just as nextSegment does. A test should check that batched values and the lexer's position match the one-by-one reads. It should also cover lines that do not fit the short form, a run longer than the span, and a malformed segment inside a run, which ends the batch; the next call then throws.